A box drawn filled with its own colour (the "BF" form) is still treated as carrying whatever fill colour was set earlier. A mid-tone line crossing it then makes the page look as if it needs composing when it does not, and the page is composed for no reason.

The recording decides whether a page needs composing by tracking which inks meet in a channel. Only mid-tones meeting count. For a filled box, it probably takes the box's colours from the current fill state, meaning fill style and fill colour, even when the box is filled with its own line colour. So a `box(..., 0, true)` drawn after `setFillColor(Rgb(128, 128, 128))` with a Solid style is recorded as holding that grey. A grey line across it then looks like two mid-tones meeting, and `needsComposing()` returns true.

The fix belongs where `box` records its ink. When the box is filled with its own colour, that colour alone is its ink, and the leftover fill colour is ignored. I'll leave the ordinary filled case alone, where fill style and fill colour still apply.

The test sets a mid-grey solid fill and draws a BF box in colour 0. It crosses the box with a `Rgb(90, 90, 90)` line and expects `needsComposing()` to be false.